Computing a planet's apparent place costs more than it should. The Earth's heliocentric state is built from three solar places 0.1 day apart. Each one is turned into right ascension and declination, back into a vector, and then precessed, so every instant takes its own trigonometric batches. The light-time loop also asks the full ephemeris theory for a major body's position on every iteration, although each step moves the emission time by only millionths of a day. I want these places computed faster, with results that agree with today's to well below 1e-12 AU and with the same error codes.

Today `EarthHeliocentricState` sums the solar series once and then calls `EarthFromSun` three times, at jd − 0.1, jd and jd + 0.1. Each call runs `SunPlace` to get right ascension, declination and distance, rebuilds a vector with `RaDecToVector`, then calls `Precession` to J2000.0 and negates the result. `SunPlace` already forms the ecliptic direction and takes sines for it. `Precession` probably builds its rotation through `PrecessionRotation`, and that runs its own `SeriesSinCosArray` on zeta, z and theta. So three instants cost several separate trig batches plus an asin/atan round trip that only gets undone again.

I'll have `EarthFromSun` take the whole `SunSeriesSums` and fill all three positions at once. For each instant I compute the longitude (wrapped into [0, 2π)), the distance, the obliquity polynomial, and the three precession angles. That is 15 angles in total, and one `SeriesSinCosArray` call covers them all. The Sun's vector is then simply distance × (cos l, sin l cos e, sin l sin e), rotated by the precession matrix and negated. This needs the precession code split in two: `PrecessionAngles` gives the angles and `PrecessionRotationOf` builds the matrix from their sines and cosines. Both must be exported, and `PrecessionRotation` stays as a thin composition of the two. I considered just caching matrices, but the three instants differ, so nothing would be shared; batching the trig is where the saving is. The caller then takes the middle position and the central difference × 5 exactly as before. `SunPlace` may still have other callers, so it stays; that needs a check.

The second cost is in `BodyPlace`. On each light-time iteration it calls `BodyEphemeris` at the new emission time. For a major body (`body.type == 0`) I'll look it up only on the first iteration. After that I extrapolate linearly along the velocity from the time of that lookup. The step is the change in light time, a few millionths of a day, so acceleration and short-period terms change the place by less than 1e-12 AU. Other body types keep a full lookup on every iteration.

One catch is that the theory's velocity leaves out the slow drift of its periodic terms. To fix that, I'll pass the observer-instant velocity into `BodyPlace`. On the first lookup I correct the velocity by the chord (pos − posNow)/(t2 − tdb), minus the mean of the two end velocities. `PlanetPlaceFrom` already has `vel`, so it just passes it through. Any other callers of `BodyPlace` also need updating, and I still need to look for them.

There are two edge cases. If t2 equals `obs.tdb` the chord is undefined, so I skip the correction. Also, the extrapolated iterations no longer go through the ephemeris, so its range check would be lost. I'll check t2 against `kEphemerisFirstJD`/`kEphemerisLastJD` myself and return 11, which is meant to be the code the ephemeris gives when it leaves its range. That mapping should be confirmed against `BodyEphemeris`.

Tests should pin down several things. First, Earth positions and velocities should match the old three-call path to round-off. Second, planet places across many dates and observers should match the old per-iteration lookups to well under 1e-12 AU in position, with the light times matching too. Third, a place near the ends of the ephemeris range, where the emission time falls outside it, should still return the range error code. Finally, the existing `earthSeriesEvaluations` counter, together with a count of ephemeris calls, can confirm that the work really dropped.